Opening a project file goes down one of two paths: with the file's lock, or from a private read-only copy when the lock is held elsewhere or the file isn't writable. Each path repeats its own handling of a failed read, the state change, the dialogs and the final step, so the two can quietly drift apart. I'd like a single place that decides what happens after a read, whether it came from the file or from a copy. Users should see exactly the same results as today: the same notes, the same errors, and the same undo history.

Right now open_file_path returns early to open_copy when may_write fails. Otherwise it takes the lock and switches on the outcome: open_locked for Taken, and open_copy with a note for HeldElsewhere or NotPossible. open_locked and open_copy each do their own read. Each checks read.done, and on failure shows the error and calls show_failed_open. Each then sets state_ (Bound or ReadOnly) and file_, shows its dialogs, and calls finish_open. The protective comment sits only in the locked path, although the copy path behaves the same way. That duplication is the real problem.

I plan to keep the branching in open_file_path and move everything after the read into one finish_open. It takes the read outcome, the path, an optional lock and a read-only note. The state comes from the lock: Bound when a lock is handed over, ReadOnly when it is null. The note is shown only when it is not empty, so the locked path passes an empty string and shows nothing extra, as before. The copy branch works out its note inline: the holder text for HeldElsewhere, and the no-write-access text in every other case. It still reads the copy, removes it, and handles a copy failure before any of that. I prefer this to keeping open_locked and open_copy as thin wrappers, because the wrappers would carry no logic of their own once the tail is shared.

There are edge cases to check. When may_write is false, the LockAttempt stays default-constructed. I need to confirm its default outcome is neither Taken nor HeldElsewhere, otherwise the wrong branch or the wrong note follows. I also need to confirm that a Taken outcome always carries a non-null lock, because finish_open now infers Bound from the pointer; a null lock on Taken would open the file as ReadOnly. Errors must still come after the note, in the same order as the old copy path.

In the header, the three old declarations give way to one finish_open declaration. The header needs the project files header so FileOutcome is known there. Tests should cover the following. A locked open ends Bound, holds the lock and shows no information dialog. A lock held elsewhere ends ReadOnly with the holder named in the note. A file without write access, and one where locking isn't possible, both end ReadOnly with the no-write-access note. A failed read on either path leaves the project new and the file untouched. Undo right after a successful open returns to the empty project.